An athlete whose date of birth falls on or before 30 December 1899 gets an empty date-of-birth field when the athlete is opened again, even though the date was typed and saved correctly. Any date the field accepts, including very old ones such as early-1800s dates and the day 30 December 1899 itself, should show exactly as it is held. Opening the athlete and saving without touching anything must leave that stored date unchanged. Historical or genealogical entries, and simple typing mistakes later corrected, should not make a real stored date look missing.

When an athlete loads, LoadAthlete reads the BirthDate field and calls SetBirthDate with 0 for a null field and with the stored TDateTime otherwise. SetBirthDate treats only a value above 0 as a real date and turns everything else into an invalid QDate, which leaves the picker empty. A TDateTime counts days from 30 December 1899. So that day itself, which is exactly 0, and every earlier day, which is negative, become indistinguishable from "no date of birth" and show as empty.

The cause is that one number carries two meanings: "absent" and a real date. I want absence carried separately, so SetBirthDate takes a std::optional<TDateTime>. LoadAthlete passes std::nullopt when the field is null and the stored value otherwise, and SetBirthDate converts any value it is given. Another sentinel such as a very negative number would just move the same collision somewhere else. The header comment has to drop the "ADate 0" wording and say that dates before 30 December 1899 are shown too. The header also needs <optional>. Any other callers of SetBirthDate probably still need a look, since they may pass 0 meaning empty.

Edge cases are the boundary days: 29 December 1899 (−1), 30 December 1899 (0), and the earliest date the field takes by typing. BirthDateEmpty treats a date at or below the picker's minimum date as empty, so a date only just above that minimum has to stay non-empty. The earlier path that raises the maximum for a birth date after today stays as it is. The write-back only happens once the picker was changed, because FBirthDateSet is cleared on load. Even so, a save with nothing changed must provably keep the old date.

The test should cover every typing locale. For each of the three dates it types the date into dtDOB, saves, and checks the stored value. It then reopens the athlete, checks that the field shows the locale's rendering of the date and is not empty, saves unchanged, and checks the stored value again. Failures are collected per locale and date so that a single run lists them all. The test finally restores English format settings.